The image tool and the library still keep the EEPROM image in one process-wide vector. The library, meanwhile, works on a per-handle access. The image should belong to whichever access the model is bound to. Then a library call works on its own handle's image rather than sharing global state.

Right now the image lives in a global, gc_Image. m_create_from_json resets it with assign(ou32_Size, 0xFF) before m_image_bind. Other code reads and writes that same global: the fuzz harnesses, the temporary-file writer, the JSON and text output, the live read and commit paths, and the list-state checks. The driver is already taken from m_model_access(), which points at the bound T_EepAccess. So the image and the driver can disagree about whose data they are. Message output goes through a global callback, gpr_ModelMessage, as well.

I plan to drop the global and reach the image through an accessor that returns mpt_ModelAccess->c_Image. That keeps the image with the driver it is bound to. Every use of gc_Image has to switch over, including the m_image_bind argument and comments that mention gc_Image, such as the one above m_create_list. Message routing moves onto the access's sink in the same way. A test should check that a JSON round trip still gives the same image bytes, with 0xFF outside the lists.